Appending records grows the data file one record at a time, which costs a file extension on every append. Appends in one open should instead lengthen the file ahead of them in larger steps, and closing should cut the file back so its length is exactly the header plus the records. A power cut at any point, including while unused room sits at the end of the file, must still leave a table that reopens or is reported as damaged.

The power-cut sweep runs each kind of change and cuts power at every write it can, checking what reopens afterwards. Its "append" scenario makes only three appends, so it probably never crosses the point where the file would be lengthened ahead, and nothing checks that the room is there or that it is gone after close. I am adding an "append_room" scenario with 20 appends in one open. Per the comment I am writing, that is enough for the file to be lengthened ahead twice. At call 10 it asserts that the size of t.db1 is greater than table.recoffset(table.nrecs()), which proves that room really exists mid-run. Some of the cuts the sweep then tries land while spare bytes sit past the last record. Recovery has to go by the header's record count rather than the file length, and the sweep exercises exactly that.

The close has to trim. In the InterruptedTraces test, the file is read whole and cut to half its size to fake damage. If trailing room survived close, that half would fall somewhere other than intended and the test would quietly check the wrong thing. So before cutting, I read the header with test::header_of and assert that the data size equals datastart plus nrecs times reclen. That pins the trim at close, and it keeps the damage test meaningful.